The tree classification code, and the dialog, data and command code around it, is laid out inconsistently. Constructor initializer lists sit on one line. Some short functions are crammed onto a single line while others are expanded, and brace initializers have no inner spaces. This makes diffs noisy and reviews harder. Bring these sources in line with the project's formatting conventions. Nothing about how the trees load, name, number or delete nodes should change.

In TMyTree, several members are written as one-liners: LoadTree, Caption, ParentCode and HasDescendants. Others nearby, such as CodeOf, NameOf and RenameNode, already use a full body. The constructor packs m_dm, m_kind and m_title onto one initializer line. The sibling sources have the same mix. TFrmTree and TFrmSetType have single-line initializer lists and compact braced lists like {m_title}. TdmTree has one-line rows(). The command registration wraps openTree's signature oddly. The cause is simply that no single layout style has been applied. I want the style applied uniformly across the tree and type sources rather than hand-fixing only this file, so the whole group changes together.

For this file, the plan is to put each initializer on its own line with a leading comma and to give every function a braced multi-line body. I leave the logic untouched. LoadTree still delegates to m_dm.rows(m_kind). Caption still joins code, separator() and name. ParentCode still trims LevelWidth characters, clamped at zero. HasDescendants still returns false for an empty code before asking m_dm. There are no edge cases in behavior to weigh. The only risk is an accidental edit while reflowing, so I'll check that the code builds and that the existing tree tests still pass unchanged. No new test is needed, because no behavior changes.